The record edit dialog loses work and rejects reasonable input. If it is minimized, or the user switches desktops and comes back, the fields snap back to the original record and the typed changes are gone. Pressing Escape, even by reflex, closes it and throws the edits away. An amount typed with a full-width IME, such as "１２．５", is not accepted. Edits should survive the dialog being hidden and shown again. Escape should not discard them. Full-width amounts should be read like their half-width forms.

Right now TfrmEditRec::showEvent calls FormShow every time the dialog is shown, and FormShow refills the date, item, amount and notes from the record it was given. A hide followed by a show, which is what a minimize or a desktop switch amounts to for the widget, therefore wipes whatever the user typed. The fix is to fill the fields only the first time the dialog is shown, using a member flag set in showEvent. I keep the fill in showEvent rather than moving it to the constructor because the caller probably sets the record fields after construction and before showing.

For Escape, QDialog's default keyPressEvent rejects the dialog. Neither of our buttons is meant to be a cancel button, so I override keyPressEvent and swallow a plain Escape with no modifiers. Every other key still goes to QDialog, so Enter on a focused button still presses it.

For full-width digits, edtCateChange and btnSaveClick pass the raw text to THi::IsAcceptedAmount. I'll narrow the text first with NarrowAmountText from base/AmountInput.h, in both places, so the Save button's enabled state and the value saved agree. TEntryPanel has the same amount check in two places and needs the same treatment. The tests should cover several things. Typed date and item must survive hide and show, and Save must stay enabled. Escape sent to the line edit and to the dialog must leave it visible with the text intact. Return on Cancel must still reject. A full-width "１２．５" must save as "12.50".